The game runs only as a desktop build, and we want it to run in a web browser through Emscripten as well. Built for the web today, the window layer is not ready for it. The page never gets control back, so frames do not appear and wait loops lock up the tab. A matrix query the game relies on is missing from the web's OpenGL emulation. The title text draws black instead of lit. The canvas turns see-through wherever the game clears to black. The desktop build must keep behaving exactly as it does now.

Today the window code asks GLFW for one alpha bit and then makes the context current. FlipBuffers polls events, swaps buffers and drops RunLevel to 0 when the window should close. PollEvents only polls. On the desktop that is enough. In a browser, though, nothing appears until the script returns control to the page, and a busy loop that calls FlipBuffers or PollEvents never returns. My fix is an EM_ASYNC_JS function that awaits requestAnimationFrame. I call it after the swap and after the poll in PollEvents. Each call yields to the browser, which shows the frame, and it also paces the game to the display. This relies on Asyncify being enabled in the link flags, which I still need to check. I prefer it to rewriting the game around emscripten_set_main_loop because the game's own loops stay as they are. On the desktop the function is empty.

The web's fixed-function emulation has no glGetDoublev, and something in the game probably reads matrices as doubles. The emulation keeps its own copies of the matrices, so I can define glGetDoublev in terms of glGetFloatv and copy sixteen values. That assumes callers only ask for 4x4 matrices, so the other callers need a look. The emulation also keeps no current normal. Lit geometry drawn without normals, such as the title's text, reads vertex attribute 1, which starts at zero and comes out black. Setting attribute 1 to (0, 0, 1) once, right after the context becomes current, restores OpenGL's default. The box faces, whose normals also come apart per quad, move to a normal on every corner in another file.

For alpha, any alpha bits make the canvas composite with the page, so the game's black clear shows through. I request zero alpha bits on the web and keep one on the desktop. I keep the desktop branches as no-op or original code so that build changes nothing.

Other parts have to follow. ezPrint can't use the attribute stack or read the viewport back from WebGL. Picking has to read unsigned RGBA. Texture uploads need named internal formats and GL_CLAMP_TO_EDGE. Tests are mostly by running it. On the web the first frame should appear, a wait loop should keep the tab responsive, the title text should be lit, and the background should be opaque black. A small test could check that glGetDoublev returns the same values as glGetFloatv for GL_MODELVIEW_MATRIX. On the desktop, the same build should render identically.